Asset roll-ups get several things wrong today. A loan leaves an asset marked "借出" instead of out ("出库"). A return only undoes a matching lending state, so an asset keeps a stale state after its latest row is a return. A change record (变动记录) never moves the asset to its new department, keeper or place, never records where it came from, and never updates the quantities. And when a sub-record read fails, the roll-up still reports success, so the master row quietly goes out of date. Each asset should follow its latest rows, and a failed read should fail the roll-up.

Today rollEquipIO reads the latest Equip_IO row by JCDate. If the kind is "出库" or "借出", it writes that word into UseState. For any other kind it runs two guarded updates: "出库" becomes "库存", and "借出" becomes "完好". Any other state is left alone. So the card can show four states where the lending log only means two: the asset is either out or in store. A return after a loan lands on "完好" instead of "库存". An asset marked under repair keeps that mark even after its latest lending row says it came back. I want the latest row to decide outright. "出库" and "借出" both mean out and write "出库". Every other word, an empty one included, writes "库存" with no guard on the current state. When there is no lending row at all, the state is untouched, as it is now.

Change records have no roll-up branch, so saving one leaves the asset where it was. I am adding a branch for EQUIP_ZCBG. It returns early when ctx.objId is not positive. It reads UseDepartMent and DepartMent from the EquipMent card and fails with a message if the card is gone, since another user may have deleted it. When ctx.recordId is positive, it copies those two values into OldUseDepartMent and OldDepartMent on the record, but only where they are null or empty. That way a re-run after a later move does not overwrite where the asset really came from. Next it takes the latest Equip_ZCBG row by BillDate. From that row it sets UseDepartMent, BGMan and Address on the card, using only the trimmed non-empty values. A change that names none of them, such as a quantity-only change, moves nothing and skips the update entirely. Last, it calls mdlRpt::RecalcAssetQuantities for the asset so the changed quantity counts.

The third problem is silent success. roll.latest returns null both when there is no row and when the read fails, and every branch treats null as "nothing to do, return true". I could make each branch tell the two cases apart, but that touches every branch and will be forgotten in the next one. Instead I register every branch through a wrapper that opens a read watch around the call. The Roll helpers probably report read failures to the innermost watch; the constructor already does this when no account is open. The wrapper then settles the result. If a failure was noted, the branch returns false and the reason is written into why, unless a branch error is already there.

The edit itself is small. Every SetRollUpBranch call in registerAssetRollUps goes through the wrapping registration, and EQUIP_ZCBG is added. EquipADDFYMX is called directly, not as a branch, so it gets its own watch. I move its body into a static unwatched helper, and the public function wraps that helper in a watch and settles the result.

Other code also depends on these states. The follow-up code in the input dialog already reasons about issue records and card quantities. Any report or filter that looks for UseState "借出" or "完好" after a return will now see "出库" or "库存", so those probably need a look.

The tests should pin down these cases. A loan is "出库". The latest row by date wins, so a later loan beats an earlier return. A return after a loan is "库存". Any other word replaces a repair state with "库存". An empty kind is "库存". A row with no date does not outrank a dated one. No lending rows keeps the state. For change records: the old departments are filled once and not overwritten; only the non-empty columns move; quantities are recalculated; a missing card fails. A failing sub-record read should fail the roll-up and leave the master row alone.